The canvas header does not match the project's formatting style. Two trailing comments in the text-format struct are not aligned with each other. The RoundRect and FillPolygon declarations run past the line-length limit the other files follow. The header should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

Other files are being reformatted at the same time. Their one-line constexpr functions are split onto several lines, consecutive trailing comments are aligned, and long calls are wrapped. This header, which declares TTextFormat and the abstract TCanvas, has the same problems. In TTextFormat the comment after Clip starts at an earlier column than the one after Ellipsis, so the two do not line up. The RoundRect declaration puts "TColor border" on its first line, and that line runs longer than the limit. FillPolygon fits on one line only by exceeding the limit.

The fix is to let the formatter's own rules decide. I pad the Clip comment so it aligns with the Ellipsis comment. I wrap RoundRect so the border parameters start its second line. I break FillPolygon before its alpha parameter, with continuation lines aligned to the opening parenthesis. This changes no behaviour: signatures, default arguments and pure-virtual markers stay exactly as they are, so overriding canvases such as the test RecordingCanvas are unaffected. There is nothing to test beyond the build still compiling and a format check reporting this file as clean.